Downloading a large provider list with an announced Content-Length is slow on the UI thread. Copying into a freshly reserved block of tens of MB means faulting in every page during the copies. The copies should stop paying that cost, and the downloaded bytes must still arrive whole and in order.

When the reply announces its length, awaitAnswer reserves the body at the announced size plus 64 and advises large pages. Then every readyRead copy on the UI thread touches fresh pages and takes the page faults. I plan to have a worker populate the block for writing through QtConcurrent while the copies go on. Populating never changes contents, so it can race with the writer. If the block is given up, as with an answer that is too large, the advice just fails and stops. Before returning, the coroutine has to wait for any unfinished population, so that the worker never outlives the coroutine.

The test I want is an answer of 48 MiB plus 123 bytes, served with its length announced. It sits above the 32 MiB reuse limit and does not end on a page boundary. The test compares every byte against the repeated pattern, so a fill landing in the wrong place or a truncated body fails.